Picking a few thousand contacts by id and adding them as SMS recipients is slow, and the recipient list holds every mobile number twice: once in the recipient and once in a separate set of known numbers. Large picks should go through quickly and keep memory low. The result must stay exactly as it is today: the same recipients in the same order, and the same counts for contacts never sent to, without a number, and with a duplicate number, as if each id were added one after the other. Deleting recipients must keep duplicate detection correct.

Today `TRecipients` keeps `m_items` and, next to it, `m_numbers`, a hash set of the numbers already listed. `AddEmpfaenger` checks `MobilSend` and the empty number, then tests for a duplicate by inserting into the set and seeing whether it grew. `AddEmpfaengerByIds` reserves room above 1000 ids and lets `TKontaktDaten::EmpfaengerByIds` deliver the contacts, which are then added one by one. Deletion removes each dropped number from the set by value. Every number is therefore stored once in the recipient and once more as a set key, and a large id list probably costs many lookups against the database.

For the number index I want a structure that stores positions into `m_items` and reads the number itself through an accessor, so no string is kept twice. Its insert takes the number, the position the entry will occupy, and a lambda returning the number at a position. I move the rule checks into a templated `annehmen(r, pos, at)` that serves both the normal path and the bulk path. Because the index now refers to positions, deleting an entry shifts everything behind it. Instead of patching positions, I rebuild the index with `Neu` after `DeleteEmpfaenger`. That is linear, but `removeAt` and the one-pass multi-delete already are. `Reserve`, `Anzahl` and `Clear` replace the set calls in `AddEmpfaengerByIds`, `AddEmpfaengerByKategorie` and `ClearEmpfaenger`.

Above 2000 ids I take a separate path, `addVieleIds`. It makes a single pass over the contact table through a new `EmpfaengerJeIdEinmal`, which returns each wanted contact at most once, in table order. I remember each contact's row slot by id. When the ids' span is at most eight times their count plus a million, I use a vector over that span, since the ids come from one sequence. Otherwise I use a hash. Then I walk the ids in the caller's order and apply the same rules, so the counters come out exactly as they would one id at a time. A missing id finds slot -1 and changes nothing. A repeated id meets its own row again. Either it is refused by the same rule as before, or its number is already indexed and it counts as a duplicate, just as a second `AddEmpfaengerById` would.

The difficulty is that accepted rows are not yet in `m_items` while the index wants their final positions. I record accepted slots in `folge`, and the accessor resolves positions below `basis` (the current size) from `m_items` and positions at or after it through `folge` into `rows`. This also covers a list that already has entries, so their numbers refuse matching contacts.

Afterwards the accepted rows must be moved to the front in acceptance order. I could copy them into a second vector. Instead I append the unaccepted slots to `folge` to make it a full permutation and follow its cycles, marking visited entries -1, so each row moves once. Then I truncate to `added`. If `m_items` is empty I move `rows` in whole, otherwise I append.

The test has to pin down equivalence, not just counts. It should build a table of more than 2000 contacts with refusals of every rule and shared numbers. It should pick the ids in an order unlike the table's, with a repeated and a missing id, and compare the items, their order and all counters against a list built with `AddEmpfaengerById` per id. It needs to cover dense ids, dense ids with a pre-filled list where one free number collides, and sparse ids that force the hash path. The existing removal test should still show that a deleted recipient's number can be added again.